Time tracking records quietly ignore a name that matches nothing for the entity, customer, service item and class. A time record can therefore be filed without what it was given. A mistyped job, for example, leaves billable time with no customer and raises no error. Each of these names should be refused when it resolves to nothing, with an error that says which field and which name. A wrong kind of record should also be refused with the field and the name, not a bare type mismatch.

Right now a RefSetterRow can set missingIgnored. When PutRef finds no record and that flag is on, it simply returns. Time tracking's QuietRow sets this flag for four references, so a name found nowhere leaves the field untouched and nothing is raised. Other lookups throw AutomationError with the row's notFound code and a fixed notFoundText. When the found record fails offers, PutRef raises a plain rtTypeMismatch. Time tracking takes several names whose refusals read alike, so the fixed text alone does not say which one failed. I will drop missingIgnored completely, because nothing should swallow a missing name. I will add a refusalNamesName flag that appends the field's name and the given name to the refusal text. The wrong-record path will go through RaiseWrongRecord with the field and value, and the header comment must describe that as well.

ReceivePayment already has its own Row helper: look up first, guard only once found, and an empty name does nothing. Time tracking needs that same shape, so I will lift it into the header as a constexpr FoundFirstRow. ReceivePayment will use it directly, and time tracking's Row will wrap it and switch on refusalNamesName. The wage item row gets the flag too. An empty name still does nothing for the four references and still clears the wage item. Tests should check that an unknown customer now raises kErrInvalidCustomer with the field and the name in its text, that an empty name leaves the field unchanged, and that a found record of the wrong type is refused before anything is stored.